The UTF-8 to UTF-16 conversion this decoder adapter relies on lives in a project-local utf header under sxc. It should use the shared zoq UTF conversion instead, so there is one implementation to maintain. Malformed UTF-8 must still be handled leniently and not abort decoding.

Right now SinkAdapter includes sxc/utf.h and calls AppendUtf8AsUtf16 to turn each incoming UTF-8 span into UTF-16 in converted_. It then copies the result into the codec's scratch buffer with a trailing zero. The adapter already sits in namespace zoq, so a zoq-level UTF helper is the natural home for this conversion. I'm switching the include to zoq/utf.h and calling AppendUtf8ToUtf16Lenient. I'm choosing the lenient variant deliberately: the old call never reported failure, and the adapter has no error path at this point. The scratch sizing and termination logic stay exactly as they are.

Other callers of sxc/utf.h probably need the same migration before that header can go, and that still needs a check. A test should feed the adapter invalid sequences, such as truncated multibyte input and lone continuation bytes. It should also feed supplementary-plane characters, and confirm the output matches what the old function produced, including replacement characters and surrogate pairs.